When MQTT publishing is enabled, the host accepts any MQTT prefix and client id. It accepts a prefix that begins with "$", which marks the broker's own topics, so the broker silently drops everything published under it. It accepts a client id or prefix that is not valid UTF-8, contains control characters, or makes topics longer than MQTT's two-byte string length allows. The gateway then starts, looks healthy and publishes nothing useful. These settings, from the command line or from a configuration's "mqtt" block, should be refused at startup with a message that names the option at fault and the reason.

Today mqtt_settings parses the options, checks that the MQTT sub-options come with --mqtt URL, calls complete_mqtt_settings and returns. Nothing looks at what the prefix and client id contain. The failures show up later, at the broker. A "$"-prefixed topic is dropped without an error, an over-long or malformed string is refused, and the operator never sees why. The fix belongs right after complete_mqtt_settings, and only when s.enabled(). The prefix and client id are final there, and a disabled MQTT section should not fail over values nobody uses.

I'll put the checks in a helper in an anonymous namespace. The prefix must not start with '$'. The client id must be at most 65535 bytes, the MQTT two-byte length, and must pass mosquitto_validate_utf8, which also rejects control characters. That keeps me from writing my own UTF-8 validator, and it matches what the library will enforce later. I test the size before the validation because the size goes in as an int cast. For topic length I don't rebuild the topic format here. I construct MqttTopics from the prefix and take the longest topics it makes: gateway_status for the client id and active_alarms(UINT_MAX) for the widest data id. Display member names are left out because they aren't known at this point. The prefix's UTF-8 check comes after the length loop, so a huge prefix fails on length first. Each message but the topic-length one names both spellings, the flag and the config key, because the value can come from either.

Tests should cover these cases. A prefix starting with "$" is rejected, and one with "$" elsewhere is accepted. A client id of exactly 65535 bytes passes the length check, but the gateway_status topic built from it then exceeds the limit. A client id with a control byte or invalid UTF-8 is rejected, and so is a prefix long enough to push active_alarms(UINT_MAX) past the limit. A disabled configuration with a bad prefix still parses. The CMake target probably needs a look to confirm this file links libmosquitto and sees the mqtt_messages header.